Two tests cover what is largely the same ground: how a listed file's deletion reacts when the file changes after the search. One applies the change before the removal starts. The other applies it between the check and the private rename. They duplicate setup and assertions.

The "removed and made anew" case makes a single attempt to get the inode number reused, so it skips whenever the file system hands out a different number. Only the under-the-check cases verify that no file is left behind under a private name.

I want one table-driven test that covers both timings. Each row should retry until the inode is actually reused. Every row should confirm that nothing is left under a private name.

There are two tests today. `madeAnewUnderTheCheck` installs a `ScopedRemovalHook` that, at `RemovalSeam::Moment::Checked`, unlinks and rewrites d/a.txt. It does this up to 100000 times until the inode number comes back, with the birth time differing too when that column asks for it. It then expects `Result::Failed` with "The file changed since the search". It also checks that the file still stands, that one entry remains in d, and that nothing is left under a private name. `withoutBirthTime` makes its change (mtime, grow, chmod, anew) before calling `deleteListedFile` and compares against a `result` column. For "anew" it tries once and calls `QSKIP` if the inode differs. On a busy ext4 that single try can miss, so the most interesting row is the one most likely to skip.

I fold both into `withoutBirthTime`. It gets one more boolean column for when the change happens. The change itself becomes a lambda, `act`. It runs either right away or from the hook at the Checked moment. With one code path, the retry loop from the under-check test now also serves the before-removal "anew" row. The duplicate scaffolding goes, and the leftPrivate assertion applies to every row, including "unchanged" and the birth-time rows that end in `Result::Deleted`.

The change column takes over what `differs` used to encode. "anew, size" writes 9 bytes instead of 7. "anew, time" sets the mtime 60 seconds back, using the same `older` timespec the "mtime" row uses. Plain "anew" restores the original mtime. The loop stops on a reused inode. When `birth` is set it also needs the birth time to differ. Birth time is the only thing telling the files apart there, and the birth clock moves only every few milliseconds. I start `reused` at true and set it to false only inside the "anew" branch. That way, rows that never recreate the file never hit the skip.

The lambda matters because `act` can run inside the hook callback. A failing `QCOMPARE` or `QVERIFY` there would only return from the lambda, not abort the test. So the setup calls (`utimensat`, `QFile::resize`, `chmod`) go unchecked. I accept that. A failed setup step shows up as a wrong `result` anyway, and the old `madeAnewUnderTheCheck` already worked this way inside its hook. The `statx` taken before the change supplies the inode, mtime and birth time that both paths need. It replaces the `stat` the before-removal test used.

Edge cases:
- The "unchanged" row depends on the private rename altering the change time. That must not count as a change, and this row keeps that guarded.
- The birth-time rows for mtime and chmod stay `Deleted`. When birth time identifies the file, the other times may move freely.
- Under the check, every anew variant must fail, whether the difference is size, mtime, or birth time alone.

The old test checked that exactly one entry remained in d. I drop that count. I keep `standsAt(at)` matching `result == Result::Failed` and the leftPrivate check, which together pin down that a refused deletion leaves the file where it was and no private name behind.

Outside the test body, the slot declarations lose `madeAnewUnderTheCheck` and its `_data`. Nothing else in the file should refer to them, but I will grep to be sure. The test must pin down:
- a ten-row table covering both timings;
- `QSKIP` reached only when the inode truly never recurs after the retries;
- the failure reason text, unchanged;
- no private leftovers in any row.